Several tests of the report options dialog repeat the same four steps word for word: show the dialog, tick the CSV export box, type a path into the CSV file field, and press OK. The report viewer's save tests do the same with the RTF and PDF save dialog steps. The repetition makes the tests longer and harder to read. If the way a path is entered ever changes, every copy has to be edited by hand. The tests should state once how a typed path reaches the dialog, and each test should keep only what it actually checks.

In this test file three tests drive frmReportOptions by hand with the same sequence: show(), chkExportCSV->setChecked(true), txtCSVFile->setText on the typed path, then cmdOK_Click(). These are ReportOptionsRefuseItAndStayOpen, ReportOptionsRefuseAFolderOnOK and ReportOptionsRefuseTheProgramsOwnFiles, which sit under both CsvInProgramFolder and CsvOverOwnFiles. The only thing that differs between them is the string typed (path or row.typed). Before those steps each test sets its own state: gSettings.CSVFilePath, host_.answers, and clearing messages. The sequence itself carries no test-specific meaning.

I am going to pull it into a free function at file scope that takes the dialog by reference and the typed string. A free function, not a fixture method, because the tests use two fixtures, and the steps touch only the dialog and need no fixture state. The dialog stays a local in each test, and the assertions that follow read dialog.DialogOK() and host_.messages exactly as before. The helper must not construct the dialog or reset settings, because the tests set gSettings before constructing it.

The viewer save tests get the same treatment with a fixture method on ViewerSave. It sets view->typed, filter and dialogs, then clicks the RTF button when the filter is 1 and the PDF button otherwise. In the full-disk test, the typed path, filter and dialog count used to be set before the disk fill, and only the click came after it. The helper now does all of these after the fill. I believe that is harmless, since they are plain assignments on the fake view, but it is worth a check.

No test behaviour should change. Each test should still see one message with the same text and style, and the dialog should still stay open after a refusal. The refactor is right if the suites give the same results as before.